Recording encodes at normal priority, so x264's worker threads compete with the main thread's live frames. Encoding should yield to normal-priority work. An encoder that cannot start should end the recording right away, rather than surfacing only when the user stops a minute later.

Today MovieWriter::create opens the output and sets up the libx264 codec context in one call. LoopRecorder::start makes that call on the main thread. The codec's own threads are created when the encoder opens, and they inherit the scheduling priority of whichever thread opens it. Lowering the recorder's worker thread alone does nothing for them. I'll split creation. createFile opens the file and muxer and keeps a copy of the settings in a new settings_ member. startEncoder then does the codec work on the encoding thread. create stays as the two steps together and removes the file if the second step fails. Another way would be to renice the x264 threads after the encoder opens, but they are internal to the library and have no handles to reach them.

startEncoder should run only once, with an encoderStarted_ flag. Its failure should be sticky through failure_, the same way a failed append is, and the file stays in place for the recorder to deal with. The recorder then posts startEncoder first on the encoder thread and stops the session when it fails. It also stops at once when append fails. Tests should show that a bad preset still lets start() succeed but then ends the recording with no file and one "recording failed" log. They should also check that the encoder threads carry the raised nice value.